Every Submit, Cancel and in-flight limit change wakes the UDP query I/O thread, even when it would wake soon enough anyway. When many queries arrive, those needless wake-ups take CPU from handling servers that are answering. Wake the thread only when it would otherwise miss a timer.

Today Submit, Cancel and SetInFlightLimit run Admit under m_StateMutex, release the lock, then always call WakeThread. The caller has already sent the first datagram itself, so all the wake-up does is make Run recompute its wait from m_Deadlines. A server's next send is a second away, and the thread never sleeps past kMaxWaitMs, so the new deadline usually falls after the time the thread would wake anyway. I'll have Run record, under the lock, when its current wait ends as NowNs() plus the rounded-up waitMs, in a new m_nThreadWakesNs. A const helper then says the thread wakes in time if m_Deadlines is empty or its earliest entry is at or after that time.

The check has to read m_Deadlines and the recorded time under the same lock Run holds when it sets them. So WakeThread moves inside the lock, and I need to check that WakeThread takes no lock that clashes with this. The field should start at zero so that before Run's first wait no deadline counts as missed. A test should pin down that a deadline earlier than the recorded wake time still wakes the thread, and that one at or after it does not.